The data-driven CLI test that runs commands against a temporary directory and compares output fails intermittently for "where" queries. Earlier versions live in a separate temporary folder whose path can sort before or after the main directory, so the tool's output order varies between runs. The test should check the order the tool actually promises, so it passes regardless of where the temporary folders land.

Right now the test fills the <d> and <v> placeholders into the expected text and compares r.out with it as one string. For a "where" command the tool orders results by relation first and then by path and position. Each row's expected text puts its lines in a fixed order. But <d> is a temporary path, and the earlier versions sit in another temporary folder. Whether that folder's path sorts before or after <d> depends on what the system hands out. So the literal order only matches some of the time.

I'll sort the expected lines into the promised order instead of hard-coding one. I split the filled output on newlines and build a key for each line. The first tab field gives the rank: "identical" first, then "same-sound", then anything else. The second field is the path. Then I stable_sort, so lines with equal keys keep their written order, and the position ordering inside the same path stays as authored. I only do this when the arguments start with "where ", because other commands keep their written order. I compare line lists rather than raw strings, which also drops the trailing newline. For this to hold, the tool's own sort must probably use plain QString comparison on the path, and I still need to look at that.